Reading and writing VOX files at 6000 samples a second should give exactly what the reference tools give. A 6000 Hz file should decode the way Dialogic's decoder does, at its own rate, and only then be resampled to 8000. A recording written at 6000 should be byte-for-byte what one uninterrupted pass of the 32 kbit/s OKI encoder makes of the whole recording. That must hold even though the work is split across cores. Float and double WAV files should come in scaled to 16 bits the way sox does it. Matching these tools lets our files interoperate with theirs and be checked against them.

I'm not yet sure exactly where the current reading and writing paths depart from the reference. The existing tests here only check that reading gives the same result whatever the block size, and that length and sound survive a round trip. Neither pins the output to an outside reference, so an implementation could pass them and still differ from what Dialogic tools or sox produce. What I want is tests that tie each path to a concrete reference. The implementation can then be brought in line until they pass.

For decoding, the reference is a plain Dialogic ADPCM decode of the raw codes at 6000 Hz. I expect the test suite to need a helper for it, which I'll call `audiotest::dialogicDecode` and add beside the wave builder. The 6000-to-8000 step should be our own `plat::audio::detail::RateChange`, so the test builds a `RateChange(6000, 8000)`, runs the reference through it, finishes it, and demands equality with what the reader returns. Two cheaper checks go in front of that, so a failure says something specific. The length must be `(reference.size() * 4 + 1) / 3`. Every reference sample at an index that is a multiple of three must appear unchanged at index m/3*4, so the decoder's own samples survive resampling and only the in-between ones are new.

The input has to work the codec hard. I'll generate about 70001 pseudo-random bytes with a linear congruential seed. Every 9000 bytes I insert a run of 300 bytes of 0x77 or 0xFF, alternating, which pushes the level into the upper and lower clamps. The file is long enough to need several reads, so block boundaries inside the reader are crossed too.

For encoding, coding is shared among cores in stretches, and the danger is that each stretch starts its predictor state fresh. That would leave the bytes audibly fine but different. The test writes a 600001-sample chord in writes of 10000 samples and closes the file. It then rebuilds the expected bytes: resample the whole chord once with `RateChange(8000, 6000)`, which must give 450001 samples, and run spandsp's `oki_adpcm_encode` at 32000 bit/s in a single call. An odd sample count leaves half a byte. The rule I'm pinning is that the last code is paired with the level held, so the reference duplicates the final sample before encoding. The test then needs `<spandsp/telephony.h>` before `<spandsp/oki_adpcm.h>`, plus a `readBytes` helper.

For float and double WAVs, sox maps full scale to ±32767 and clips beyond it, so -3.0 must become -32767, not -32768. Rounding is to nearest, so 0.5 becomes 16384 and 1/32767 becomes 1. I'll cover zero, the halves, the full-scale values, values past full scale, that tiny value, and 0.25, which should become 8192. Each runs through both `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` files, written by a `writeFloatWave` helper that still has to be added. The file is opened with `setPcmFormat(8000, 1, 16)` and read back through the usual `readAll`.

Besides these tests, the helpers have to exist in the test support code, and the build has to link spandsp for this test. The reader and writer themselves probably need changes in VOX decoding at 6000, stretch-wise encoding, and float sample scaling, wherever they currently differ.